When the graphics device is lost, the display does not recover. This can happen when a driver restarts or the GPU is reset. SDL reports a render-device reset, and every texture the display made is gone with it. The window then stays blank or broken until the next frame is uploaded, if it recovers at all.

The display should survive this. It should redraw at once with the picture that was last shown. A frame that was copied in but not yet shown should still appear at the next update. Programs using the display should not need to do anything about it.

Today the display keeps two streaming textures, `shown` and `pending`, plus a `crisp` texture for the whole-factor upscale. `upload` writes straight into `pending` and sets `pendingIsNewer`. `Display::update` swaps the two texture pointers when that flag is set and then presents. The picture content lives only on the GPU. At startup a local vector of black pixels fills both textures and is then thrown away. The event handling reacts to `SDL_RENDER_TARGETS_RESET` by asking for a redraw, but it does nothing for `SDL_RENDER_DEVICE_RESET`. After a device reset, all three textures are invalid and nothing remains from which to rebuild them.

So I need a copy of each picture in memory. I'll keep `shownPixels` and `pendingPixels` next to the textures. They start as the same black buffer used at startup, and `upload` copies the incoming frame into `pendingPixels` right after it updates the texture. When the textures are swapped, the two vectors must swap with them, or the memory copies drift away from the textures they stand for. To keep those two swaps from ever being separated, I'll move the swap out of `Display::update` into a small `takePending` method on Impl that swaps both pairs and clears the flag. `update` then just calls it.

Another option is to keep only the shown picture and rebuild `pending` as black, or to read pixels back from the GPU. Reading back is impossible once the device is gone. Dropping `pending` would lose a frame that was uploaded but not yet presented. Keeping both costs one extra frame-sized buffer and a copy per upload, which is small next to the texture upload itself. `createTexture` already takes a pixel vector, so I'll rename its parameter to `pixels` and change its failure text to "cannot fill the frame texture", since it is no longer only clearing.

The recovery itself destroys `crisp`, `pending` and `shown`, and nulls each one. SDL may already consider these textures dead, so destroying them is mostly bookkeeping; it's worth a look at whether that is harmless on every backend. It also resets `crispSize` so the crisp texture is made again at the next present, recreates both frame textures from memory, and sets `redrawWanted`. The `pendingIsNewer` flag stays as it is, so an unshown frame still becomes current at the next update. If creating a texture fails here, `createTexture` calls `fail`, just as it does at startup. I'd rather stop loudly than show garbage.

One edge case is order: `recreateTextures` must null the pointers before `createTexture` can fail, or a later cleanup could destroy freed textures twice. Another is that `pendingPixels.assign(pixels, pixels + size)` relies on the caller passing a full Width×Height frame, which `SDL_UpdateTexture` with `Pitch` already assumes.

For testing, the program that drives the display gets a "reset" mode. It pushes a synthetic `SDL_RENDER_DEVICE_RESET`, lets `keyPressed` take the event in, and prints "reset". At the next key it draws the picture over yellow, copies it in, updates, prints "yellow", and then reads keys like the "keys" mode does. The test should pin down three things: the window survives the reset and redraws, a fresh frame after the reset actually shows up, and key input keeps working afterwards.